The OpenCL twin tests each report the largest difference between the device and the CPU routine in their own way. The tone and exposure tests each define an identical local helper, and the effect tests print by hand. The report line should come from one shared place so that every family reports the same way. That includes a test that fails partway through.

Today the tone and exposure test files each define a small `Worst` struct with a name and a value. Its destructor prints "[ tone twin ]" or "[ exposure twin ]" followed by the name and the largest difference. The two structs differ only in that family word. The effect tests, in `CheckTwin` and the warp test, keep a plain int and call `std::printf` at the end. If an assertion returns early, that line never prints. I will move a single struct into the shared test header next to `ForSceneAndNoise`, so it needs `<cstdio>`. It takes the family as a string alongside the name. I prefer this to a free print function because the destructor still reports when a test leaves early.

After that I replace each local `Worst` with the shared one and drop the local definitions. In `CheckTwin`, the loop updates `worst.value` and the function returns that value. The warp test likewise updates `worst.value`. It also drops its hand-written print, since the destructor now prints that line. The printed text keeps the same shape as before, so logs stay comparable. No assertion depends on this output. The check is that every twin test still prints exactly one line per routine.